In right-to-left grids, column changes repaint the wrong part of the screen. If columns are added to a grid that is already showing, the new columns come up unpainted. Inserting or deleting columns also shifts the existing pixels the wrong way. Left-to-right grids behave correctly. Both reading orders should repaint and scroll correctly, because stale cells look broken to users.

Separately, the grid and data-aware grid code refuse invalid operations in several different ways. They should all raise the same exception type the same way, with their messages unchanged.

In ChangeSize, when the grid is showing, the band to invalidate for new columns runs from info.Horz.LinePos(col) to GridClientWidth(). That rectangle is in logical left-to-right coordinates. In right-to-left mode the grid paints mirrored, so the new columns appear on the left while the right edge gets invalidated. I'll pass the column band through MirroredToScreen so it matches what is painted. The row band has no horizontal position to flip, so it stays as is.

InsertDeleteLines has the related problem. GridRectToScreen(range, r, true) already gives the painted rectangle. However, the horizontal distance given to ScrollWindowEx is the logical one, so in right-to-left mode the pixels move the opposite way to the columns. I'll negate dx when RightToLeft() is set and the lines are columns, and leave row scrolling alone. I could mirror the scroll rectangle differently or just invalidate the whole grid. Flipping the sign keeps the blit and matches how r is already produced.

For error raising, the shared file has a [[noreturn]] RaiseGridError taking const char* inside an anonymous namespace. This file and the data-link and selection-rect code throw EInvalidGridOperationX directly instead. I'll move the helper into the grid header as a public [[noreturn]] function taking a String, and replace the direct throws with calls to it. Every call site must keep its own encoding conversion: fromUtf8 in the grid code, and fromLatin1 for STooManyColumns and the selection-rect operation text. That keeps the message text the same. The noreturn attribute matters because DoMoveToCell and ChangeLineCount rely on not continuing after a failed check.

The test should run in both bdLeftToRight and bdRightToLeft with no fixed cells. It starts with four columns, lets the grid paint, and checks that nothing is pending. It then sets six columns and asserts that the pending paint region contains CellRect(4, 0). That needs a way to read a control's pending paint region in client coordinates, added next to Update() on TWinControl. A scroll test for column insertion in right-to-left mode would also be worth adding.